The preview path still takes the dialog's settings as three loose values: mode, fill text and font size. The fill and font-size rules get applied separately from the converter's own handling. Preview should take the dialog's settings as one whole, the same way conversion does, so the two cannot drift apart.

Today PreviewCommand::Run takes mode, fillText and fontSize and passes them on to PreviewPicture. The PreviewPicture constructor repeats its own rule: in mode HtmlText only, it sets the font size and the fill from text, then sets the mode. The dialog casts m_fontSize to int at the call site. That means the rule about which settings count in which mode lives in the preview code too. Any new setting would need another parameter in every signature.

I'll have Run take a const ConversionSettings reference and hand it straight to PreviewPicture. The constructor then calls settings.ApplyTo on the converter and reads Fill and FontSize back from it. I'm not keeping a second overload, because the extra signature would keep the old duplication alive. BuildHtml gets the same treatment. The dialog passes Settings(), and the tests and benchmarks build ConversionSettings(mode, fill, fontSize). A test should still pin down that an empty or refused fill keeps "0". It should also check that fill and font size count in mode 0 only, now that ApplyTo enforces those rules.